Tests leak settings into each other. When a whole test binary runs in one process, overrides or a saved settings file left by one test carry into later tests. The result is results that depend on test order. Every test should start from default settings.

The test main currently points KELVANE_HOME and TMPDIR at a scratch base directory and then runs every test. The base directory is removed only once, after RUN_ALL_TESTS returns. Nothing happens between tests. Suppose one test sets an LSettings override or writes the ini file under the home dir. The next test in the same process then sees that state. Running tests one by one would hide this, but running a whole binary exposes it.

I prefer a gtest event listener hooked on OnTestStart over a shared fixture base class. Every test picks it up without touching each test file. It calls LSettings::ClearOverrides and unlinks LSettings::IniPath, and it needs unistd.h for unlink. Those two LSettings entry points probably still need to exist or be added. An unlink on a file that does not exist is harmless. A test should check that a value set or saved in one test reads back as the default in the next.